Several places check whether a process is still alive using their own `kill(pid, 0)` rules, and the rules differ slightly. They should share one definition of "this process has ended", so stale temporary files, abandoned namespaces and the end-to-end test's leftover-process check all agree.

Right now this file has a local `processEnded` that calls `::kill(pid, 0)` and counts the process as gone only when that fails with `ESRCH`. It uses this with the pid it gets from `parseTemporaryName`, probably to tell whether a temporary file's owner has exited. The end-to-end test has an `alive` helper that is the exact negation of this. But `processRuns` in the vehicle link code returns true only on success or `EPERM`. So any other errno counts as "not running" there, and namespaces would be deleted in cases where this file would not consider the owner ended. I want one shared `processEnded` that all three include, with only `ESRCH` meaning ended. `EPERM`, which means the process exists but isn't ours, must count as still running.

This file then no longer needs `<signal.h>`. The vehicle link code keeps it, since it probably still sends signals. The test drops its `<signal.h>` and `<cerrno>` and asserts `EXPECT_TRUE(processEnded(pid))`. A unit test should cover three cases: the caller's own pid is not ended, a reaped child's pid is ended, and pid 1, when running without privileges, is not ended.